The parameters command can only list and mark the education-infantil fichas (function 365) in the current fiscal year's database. For the 6th bimester the generation also reports the next year's budget, so its fichas must be classified as creche or pré-escola too. Today that requires editing the next year's database by hand. The command should show the unclassified fichas of both years when the next year's database exists. It should also let the user choose which year's database the creche and pré-escola marks are written to.

EducacaoInfantil holds a reference to the fb::Connection and a ds::Provider built by value from that same connection. The provider's command text is set once in the constructor. A reference cannot be reseated and the provider cannot be rebound, so one object is tied to a single database for its whole life. Listing the fichas of the current year and then the next, or writing marks to the next year, would mean building a second object and duplicating how the command sets it up.

I want a way to point the existing object at another year's connection. I'll store a pointer to the connection and hold the provider in a std::unique_ptr. Retargeting then closes Q_FICHA, replaces the connection pointer, builds a fresh provider on the new connection and sets SQL_FICHA on it again. The constructor keeps naming Q_FICHA and then goes through that same path, so there is one place where the provider is configured. Closing Q_FICHA is deliberate. Pending marks belong to the base they were read from and must not be applied to a different one, and abrir() reads the new list afterwards. abrir() and confirmar() switch to dereferencing the pointers. The fb::Transaction in confirmar() then opens on whichever connection is current.

The command that drives this adds year selection and the display of both years. Tests should pin down a few things. The per-year unclassified counts appear in the default output. Marks given with the next-year choice land in that year's DESDIS and not in the current one. Switching bases discards unconfirmed changes.